Scripts are cut off after a fixed 5 seconds, and users cannot change that. A user should be able to set the per-call time limit in the application's settings, as "TimeLimitSeconds" under "Scripts", so that longer-running scripts can finish. When the setting is absent, the 5-second default should still apply.

Right now the oxScriptEngine constructor installs the console extension and then loads the user's scripts from the config folder's "scripts" directory. The time limit stays at its default unless some caller invokes SetTimeLimit, and nothing turns a user preference into that call. So I read the setting in the constructor, before LoadFolder runs. Any script that runs while loading then already sees the user's limit. I get the settings from oxapp::Application::Get()->GetSettings() and guard against a null result. I look up the "Scripts" section with GetSection("Scripts", false, true), which I take to mean no creation. I also guard against a null section, and I only override the default when Has("TimeLimitSeconds") is true.

The setting is in seconds, while SetTimeLimit takes milliseconds, so I multiply GetInteger() by 1000. I still need to check how SetTimeLimit treats zero or negative values, because a user could enter either. The header comment also needs updating to name the setting.

Tests should cover three cases:
- no settings, or no section: GetTimeLimit stays at the default;
- a value of 2: GetTimeLimit returns 2000;
- the value is applied before the scripts folder is loaded.